Storing text into the output buffer is slow on long lines. Every byte is handled on its own: it is classified, then handed to the line wrapper one cell at a time. Most of a line is ordinary characters, so this per-byte work dominates when large files or wide outputs are drawn. I want plain text stored faster. The visible result must stay exactly the same, including colour changes, background marks, tabs, wrapping at the width and word wrapping.

Today `OutputBuffer::StoreRows` loops over every byte of the text. For each byte it checks whether the byte is a colour byte, which sets `CurrentAttr`. It also checks for a background mark and for a tab, and anything else probably goes to the wrapper's single-cell `Put` with the current attribute. An ordinary character therefore pays for several comparisons and a separate wrapper call, each with its own column and break bookkeeping. My plan is a 256-entry table, built at compile time, that answers whether a byte is a cell on its own. That is every byte except the range `FirstColourByte`..`LastColourByte`, the `BackgroundMark` lead and `'\t'`. When the loop hits such a byte it scans ahead to the end of the run. It passes the whole run to a new bulk `Put` on `LineWrapper` in the one `CurrentAttr`, then sets `i` to `end - 1`. If `Put` returns false the loop breaks, just as the single-cell path presumably stops once the row limit is reached.

The bulk `Put` must match repeated single `Put`s exactly. When `Column == Width` it goes through `Break` with the next cell, one character at a time. Otherwise it copies up to `Width - Column` cells in one go. In word mode it records the rightmost space in that chunk as `LastBlank`. A run never contains a colour byte, so one attribute is correct for all of it. Tests should compare against per-character output for runs that cross the width, several wraps in one run, word wrapping with spaces at chunk edges, stopping at `maxRows`, and colour and tab bytes next to runs.